On X11, only the main window's video start protects the program from Xlib protocol errors. A message box, or the desktop query, can also start SDL video on its own. A late request about a window that is already gone then ends the program. Every path that starts video should be covered.

Today the window backend's start calls SDL_InitSubSystem(SDL_INIT_VIDEO). It then checks SDL_GetCurrentVideoDriver for "x11" and only then calls InstallX11ErrorLogger. QueryDesktop starts the subsystem with its own bare SDL_InitSubSystem call, and so does the dialog's RunOnThisThread when it owns video. Neither installs the logger, so Xlib's default handler, which exits, stays in place whenever a box runs without the window. Xlib keeps one handler for the whole process. The cleanest fix is to put the start and the install together in one StartSdlVideo helper, and have all three places call it. The alternative is copying the driver check into each caller, which is easy to forget the next time video is started somewhere else. The text-input stop and started_ stay as they are in the backend. The now-unused string_view include goes.

The X11 side also has to change. Library() uses RTLD_NOLOAD, which only finds libX11 if SDL has already loaded it. I drop that flag so libX11 is loaded at run time by whoever asks first. Without libX11, the dlopen still fails and the code returns quietly. On non-x11 drivers the helper should probably install nothing. It also needs a look whether installing the handler again on a second start is harmless. Tests should pin down two things. First, a dialog started with no window already open gets the logger on x11. Second, a protocol error about a window that has been destroyed is logged, and the program does not exit.